The MXF copy-bin check compares the entire listing of the target folder with the expected media files. It should check only the copied media, so that the test stays correct when the copy code's handling of the target folder changes.

The copy-bin case in EveryCommandWorksOnMxfMediaFolders runs copy-bin into temp.Path("Cut"). It then expects ListFolder on that folder to return exactly "Spot30 V2.mxf" and "Trailer V1.mxf". The question the test asks is which media got copied. ListFolder answers a different question: what is in the folder at all. The copy code is also changing how it ends. ReadBack now finishes a copy that has been read back to its end, instead of abandoning it on a stop request. That is a reason to make these assertions depend on the copies alone. It is probably also why other entries, such as temporaries or sidecars, may appear in a target folder.

I will use ListCopies here, as the session command tests do for their copy targets. The expected names and their order stay the same. I still need to confirm that ListCopies exists in the shared test helpers, that it returns names in the same sorted form ListFolder does, and which entries it leaves out. The test should still require exactly these two media files.